Every display change currently costs the web view more than it should. Each change is deduplicated through a separate per-flush set of names, and each display's JSON is built as its own string before being copied into the update message. With busy walls this is the hot path, so it needs to get cheaper without changing any output. Pages must still get each changed display exactly once per update, a page opened later must still receive later changes to displays that changed before it connected, and invalid UTF‑8 must still decode to U+FFFD everywhere.

Today `web_view::tile` calls `model.setTile`, which only reports whether the wall order changed. It then calls `markDirty`, which returns early when no page is open. Otherwise it inserts the name into `dirtySet` and appends it to `dirtyNames` the first time. `flush` and `start` clear both containers. `updateMessage` then asks `wall_model::tileJson` for a fresh string per display and appends it. So every change while a page is open pays for a hash-set insert on top of the model's own map lookup, plus a temporary string for the tile text.

The model already finds the tile's entry on every `setTile`, so that is the cheapest place to answer "has this display changed since the last flush?". I will store a round number next to each `tile_state`. `setTile` will take the caller's round and report both whether the display is new and whether this is its first change in that round. The server keeps `round`, starting at 1. It bumps it in `flush` and in `start` where it used to clear the set, and it pushes the name onto `dirtyNames` only on a first-in-round change while clients exist. The set goes away, and so does `markDirty`. For the JSON, I will append the tile directly into the message, written by hand, and reserve a rough size up front. `tileJson`'s other callers, such as `displaysJson`, probably need moving to the appending form too, and that needs checking.

The subtle case is changes made while no page is open. `scheduleFlush` does nothing without clients, so the round does not advance. If I stamped those changes with the live round, then once a page connected, the next change to the same display in that same round would look like a repeat and never be sent. So while `clients` is empty I pass round 0, which the server's counter never reaches. A later change then always counts as first. I will also keep the `!clients.empty()` guard on the push, matching the old early return. Something I still need to look at is how `removeTile` treats the entry. If it erases it, a display removed and re-added within one round would come back as first again. I need to see whether that can put its name in `dirtyNames` twice, where the old set collapsed them.

Hand-writing the tile JSON means taking over escaping and UTF‑8 validation. That includes quotes, backslashes, control characters including NUL, and 2-, 3- and 4-byte sequences. Stray continuations, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences must each become U+FFFD, one per offending byte as the existing behaviour implies.

Tests should pin the text cases across all three paths: the full state a new page receives, the incremental update, and `/api/displays`. They should all decode to the same text. I also want a test that changes a display twice before any page opens, opens a page, changes it again, and expects exactly one display carrying the newest text in the update.